The fullmap build keeps a lot of memory resident that it no longer uses. Memory freed at the end of one stage stays with the process while later stages, running on threads of their own, allocate afresh. Peak resident memory therefore stacks up across the equivalence-index build, the synonym ingest and the final database write. After the build returns, the calling process also holds on to what the build freed. The build should hand freed memory back between stages and at the end, so peak RSS reflects only what is live.

Right now run_pipeline builds the EquivIndex from the class files and then moves straight into process_synonyms. After that scope closes, it calls write_final_database. build_fullmap_inner returns whatever pool.run yields. Each stage frees its data when it finishes. The class files' maps are freed on the pool threads, and the ingest's term maps, batches and chunks are freed when the scoped block ends. But the allocator probably keeps those freed pages in per-thread caches or arenas. The next stage runs on different threads, so it can't reuse them. Resident memory then grows stage over stage instead of staying flat.

My fix is to call a shared helper, release_free_heap from common/free_heap.h, at three points. The first is just after the index is built and before the ingest. The second is after the index scope closes and before the shard writers start. The third is after pool.run returns, so the caller gets the memory back. I'd rather not tune allocator or arena settings at each allocation site. A single explicit trim at each stage boundary matches where the memory actually frees up.

The helper has to be safe to call even when there is nothing to release. It probably also needs to cope with allocators that don't support trimming. The &lt;algorithm&gt; include is no longer needed here. For a test, I'd pin down that a full build still produces an identical database and status, error paths included. If the platform allows it, I'd also check that the RSS after the build drops below the peak.